Backends are about to be told what the program waits for at its key read, so that a page can offer buttons for it. The headless test backend has no way to receive or record that. Tests need to read the last wait told and how often one was told.

The headless backend implements open, close, present, the input calls, tone, the clock and show_hint. It already keeps the last hint so tests can read it back. The Backend interface is gaining an optional show_wait(const Wait&), and the console calls it from tell_wait only when a new wait differs from the last one told. Without an override, the headless backend would fall back to the empty default, and tests could not see whether the console tells the wait at all.

I mirror the hint pattern. I store the Wait in wait_ and count the calls in waits_told_, with accessors wait() and waits_told(). The count matters as much as the value. It is what lets a test pin down that an unchanged wait is not told twice, and that a changed one is told once. The header comment listing the implemented calls needs show_wait added. A test should check that the count rises by one per distinct wait and that the stored wait equals the declared one, for example the any-key wait with Space and Esc.